On a screen of scale 2, drawn pictures such as NoPhotoDisplay (also its French copy), TickMark, BigLock, SquareSliderButton and the red number badge come up soft. Only a single-scale version gets loaded. Each should load in its double-scale version on a scale-2 screen, with the same size in points and twice the pixels each way. A picture with no double version, like the brush's stamp, should still fall back to the plain one.

Today a scale-2 screen gets the plain picture for these names, and the current fallback test uses TickMark.png to prove it. Once TickMark and the others come in both scales, that test would be checking the wrong thing, so it has to move to a picture that truly has one size. The brush stamp, Particle.png, is such a picture: the brush size scales it as a texture, so a double version makes no sense. The new test loads each name at screen scale 1 and at scale 2 through BundleImages::named. At scale 2 it expects scale() to be 2, size() to match the plain picture, and pixelWidth and pixelHeight to be doubled. The French path matters because a localised folder has to resolve its double version too.

The double-scale resources still need to be added beside each plain one. The badge view needs work as well: VKBadgeView loads "RedCircle_For Numbers" straight from the bundle and caches it in a static, so it never picks a scale. I'll switch it to BundleImages::named, so the badge follows the screen scale the same way the others do, rather than adding scale logic inside the view. That also drops the static cache, which would otherwise keep whichever scale loaded first.